Starting a recording today builds every component (screen capture, encoder, audio, focus zoom) before capture begins. That makes the moment a user presses record slow and hard to predict, and early footage is lost. The recorder should let an application build and configure a session ahead of time, and then start it with little delay. A prepared session that never starts should be discardable. The recorder should also expose cursor-focus toggling, a pulse at the cursor, live focus-zoom settings and a manual crop region while recording, so applications can drive these features directly.

At present, RunStart calls StartSession, and StartSession does everything in one pass. It records the output path, initializes screen capture, sets up focus zoom and starts it, creates and initializes the encoder, sets up audio, resets session timing, starts the screen capture with a weak-self frame callback, starts audio, sets the recording flags and starts the progress thread. The started or failed events are raised at the end of RunStart, after the session lock is released. The header already has IsPrepared and an m_isPrepared flag, but nothing builds a session ahead of time. The only way in is the full build on start.

My plan is to split StartSession at the point where the captures begin. BuildSession will hold everything before ResetSessionTiming, and StartScreenCapture and StartAudioCapture will wrap the two capture starts. StartSession then becomes BuildSession, ResetSessionTiming, the two starts and the flags, so the normal start keeps its order. I'll move the event raising into RaiseStartOutcome so the prepared start can reuse it without a second copy of the try/catch. I'm choosing a Build enum (kStart and kPrepare) over duplicating the build code, because the two paths differ in only a few places. In a prepared build, failures are only logged, not turned into an error string through FailStart, and the focus zoom manager is configured but not started. Audio differs too: SetUpAudio may try process audio, but a prepared session calls CreateInitializedAudio with the config's system-audio setting and logs a warning on failure. ApplyAudioSettings runs in both cases. The enum is also passed into the crop callback so OnFocusCrop can say in its warning that it came from a prepare.

On locking, RunPrepare holds m_sessionMutex for the whole build, because a concurrent StartAsync or discard would replace or destroy the components being configured. It refuses if the recorder is already recording or already prepared. It stores a copy of the config and sets m_isPrepared only on success. RunStartPrepared also takes the lock and catches exceptions, clearing m_isRecording on a fault. It then raises the outcome after releasing the lock, as RunStart does. StartPreparedSession starts focus zoom, resets timing and sets recording before starting the screen capture, so the first frame sees a valid time origin. If the start fails, FailPreparedStart clears only the recording flag. The prepared components stay, so the application can retry or discard, and the error text includes the capture's LastError. m_isPrepared is cleared only on success.

DiscardPrepared is the tricky part. It must do nothing while recording, since the teardown would not wait for the recording's callbacks. It returns early under m_componentsMutex if there is nothing to tear down. Otherwise it sets m_isShuttingDown, then detaches and stops focus zoom and the magnifier before taking the session lock. It does this first because the crop callback could otherwise run against components being destroyed. After taking the lock it re-checks m_isRecording, since a prepared start may have won the race. Only then does it call DestroyComponents and clear the prepared state.

The cursor-focus helpers are straightforward. ToggleCursorFocus does nothing when shutting down, when not recording, or when the state is unchanged, and raises the changed event. SetCropRegion takes m_componentsMutex.

For tests, the fake screen capture should count starts and report a configurable LastError. Tests should pin down several things: that prepare builds components without starting capture; that a prepared start starts capture once and raises the started event; that a failed prepared start keeps the session prepared, with the reason in the error; that a second prepare is refused; that discard is ignored while recording; and that crops after a discard are ignored. The shared fixture can move into a common test header.